The silent-module GUI tests judge the window's responsiveness by a bound tied to the time-out. That is half the test's own time-out on the direct roads, and half the relay's tcpResponseTimeoutMs on the dial-in road. So a window that blocks for hundreds of milliseconds still passes, and the bound shifts whenever a time-out is retuned. The checks should hold every road to the same small, fixed limit on how long the GUI thread may be held, near the 100 ms the window's tests allow. Each run should also log how long it was blocked and the machine's load, so that failures on busy machines can be read.

Today silentModule_data carries a probeBoundMs column: SilentTimeoutMs / 2 for tcp, udp and rtu, and tcpResponseTimeoutMs / 2 for dialin. silentModule then checks probe.longestBlockedMs() against it. The only reason for tcprequest.h in this file is that constant. The argument behind the bound was that a window waiting on the module would block for a whole time-out, so half a time-out was enough to catch that. But it leaves a lot of room. A window that stalls for several hundred milliseconds on each reply passes. The bound also quietly follows whatever time-out someone picks.

The probe already counts only the time the thread is held asleep or waiting, not time spent running or waiting for a core. The probe's own tests are being tightened to pin its error to a few tens of milliseconds. With that in place, one absolute bound is sound. I'll use GuiProbe::boundMs(100), the same figure the other window tests are moving to. That lets me drop the per-row column and the tcprequest.h include. The dialin row no longer needs its own number. Probably boundMs pads the base figure for the probe's sampling error. I should check that it stays clearly below any time-out, so a blocking window still fails.

Before the check I'll log the road, the longest block and loadAverage(), which needs loadaverage.h. If the bound trips on a loaded machine, the log then says whether load was to blame. I'm also cutting the comment's justification for the halved bound, because it no longer applies. The test should pin down that every road, dial-in included, stays under the same fixed limit while the module is silent. It should also keep verifying that the rows still name the items and that closing waits for only one transaction.